The simulation window times every event by a clock that lives inside its invisible timer widget. A test swaps it in afterwards through a setter, which then makes the core restart its count. So the clock is owned by the wrong object, and a test cannot build a program that runs on its own clock from the start. The window itself should take the monotonic clock when it is created, and the program should pass it through.

Right now TKwiekform reads the time through Timer1->jetzt() for erschaffen, schalten, wecken, intervall and the zeigen event. Zeitgeber holds a std::function clock that defaults to kwiek::monoton_ns. Its setUhr emits uhrGestellt, and the window answers that by calling kern_.intervall again so the count starts afresh. That signal exists only because the clock can be swapped after the core has already seen the first time. If the window takes the clock as a constructor argument with kwiek::monoton_ns as the default, the first reading in erschaffen already comes from the right clock. The setter, the signal and the restart can then go, and Zeitgeber only wakes the core.

I put Uhr before parent in the constructor. So every caller that passes a parent needs a look. Programm gains a monoton parameter and forwards it. While I'm there, the unused ticks() accessor and Programm's zustand reference go. Tests then read the state through kern.zustand(), and the Testuhr helper hands out a clock instead of installing one. A test should pin down that a program built on the test clock counts ticks only as that clock is moved. The core should start its count at the clock's first value, with no jump.